A plain Save overwrites the document's file without checking whether another editor, another tab's Save as, or another program wrote it since the tab read it. That work is silently lost. Save should warn first. Also, a file reached by a differently spelled path or through a symlinked folder should count as already open, so dropping it or reloading it does not give a second tab.

Right now NetworkDocument remembers of the files it read only their names, and in incomplete_files_ which of them were read incompletely. Save checks just read_incompletely(). Tabs decide whether a file is already open by comparing file_name() strings exactly. So an outside write goes unnoticed, and two spellings of one file count as two files. I want to keep a platform::FileIdentity for each path, taken when the file is read in open() and again after save() writes it. I keep one per name rather than a single one, because undo across a load brings back an earlier name, and that name must be checked against its own last read or write. changed_on_disk(path) is false when nothing exists there, since a deleted file leaves nothing to lose. It is true when a file exists but none is known for that path, as when a name was set before any file stood there. shows_file compares identities as well as names.

The save callback should ask before the incomplete-read prompt. The drop handler and already_loaded should switch to shows_file. Tests should pin down several cases: a file replaced by rename, an append in place, a same-size write that only changes the mtime, a save by another document, and a deletion. After our own save, and after a second save, the document must not report the file as changed. The tests should also cover undo and redo across loads, and paths reached through a symlinked folder or spelled differently.